The alarm-log tests and the sample-file tests each define their own helper that builds a Unix timestamp from a local calendar date and time. The two copies are identical, and more server tests will need the same thing. When two copies drift, tests can quietly disagree about what "local noon on a given day" means. I want one shared test helper that every server test can use to turn a local date and time into seconds. The tests should behave exactly as they do now, with the same defaults and the same dates.

Both test files currently carry an anonymous-namespace function named Local. It takes year, month and day, plus hour, minute and second that default to 12, 0 and 0. It fills a platform::LocalTime and returns platform::FromLocalTime of it. The alarm log tests use it to seed the FakeClock at noon on 2022-06-13. They also use it to build timestamps for the path, range, new-year and concurrency cases. The sample file tests use it the same way for paths, month boundaries and inclusive read bounds. The bodies match line for line. That is fine today, but a third server test would copy it again, and any fix to one copy would not reach the others.

The plan is to move the function into a small shared header under tests/server, local_seconds.h, and have both test files include it. I am renaming it to LocalSeconds. "Local" is vague once it sits in a shared header, because a reader cannot tell whether it returns a LocalTime or seconds. The new name states that the result is an int64_t count of seconds. I could have put it in the existing tests/fixtures area next to TempHome. It is a server-test concern built on platform::FromLocalTime, though, so keeping it beside the server tests seems right. I also considered adding a convenience overload to the platform layer. I am not doing that, because it would widen the production API only for tests.

The defaults matter and must not change. Calls like LocalSeconds(2022, 6, 13) depend on the hour defaulting to 12. Noon keeps the timestamp well away from midnight and from typical DST transitions, so the date-based path checks stay stable in any time zone. Explicit edge values stay explicit: 23:59:59 on June 30, 00:00:01 on Jan 1 2023, and 00:30 on June 14. The header has to define the function inline, or inside an anonymous namespace, so that including it from several test translation units does not violate the one-definition rule at link time. It probably needs to include platform/clock.h, or wherever LocalTime and FromLocalTime are declared, rather than relying on the includer to pull that in first.

Every call site in both files switches from Local to LocalSeconds, including the FakeClock member initializer in AlarmLogTest. A few lines become too long with the longer name, such as the GetYearAlarmLogPath check for 2023 and some GetSampleFilePath expectations. I will rewrap those without changing what they compare. The other helpers stay local to their files, since each is specific to one test suite: LogLine in the alarm tests, and Reading and Line in the sample tests. The build target for these tests will probably need the new header listed if the build system tracks headers explicitly. Other server tests may have their own private copy too, and those still need a look.

No new behaviour is being tested. The existing suites are the check. Every assertion should pass unchanged, because the helper computes exactly what it did before. Running both suites under a non-UTC TZ would confirm that the shared helper still goes through local-time conversion and not UTC.

Beyond that, a tiny test of LocalSeconds itself could pin the default hour. For example, LocalSeconds(2022, 6, 13) should equal LocalSeconds(2022, 6, 13, 12, 0, 0). That guards against someone later "simplifying" the default to midnight, which would make the date-sensitive tests fragile around DST.